Every scene's default camera is currently one of its children. It shows up in getChildren, counts toward the child count, and is lost or left dangling if user code removes all children. The scene's children should belong only to the program, while the default camera stays available and keeps rendering.

Right now Scene::init creates _defaultCamera and attaches it with addChild. So the tree owns it, and _cameras, which is weak, only picks it up when the camera enters. A program that clears or walks the scene's children hits the camera. If the camera is removed, _defaultCamera becomes a stale pointer, because nothing else holds it. I want the scene to hold the camera directly. It retains the camera, sets _isDefault and _scene, pushes it onto _cameras, and releases it in the destructor beside _messageNode. Keeping it as a child and just hiding it from getChildren would leave it in the node tree.

Because the default camera never enters or exits the tree, nothing deregisters it, and _scene stays set. Camera::onExit should still skip removal for the default camera in case it is ever added somewhere. Renderer::renderScene currently decides whether a pass still belongs to the scene by comparing camera->getScene() to the scene. I'd rather test membership in getCameras(), which probably reflects a removal made during an earlier pass's visit more directly. The header comments need updating to say the default camera is retained and is not a child. A test should check three things: a fresh scene has no children but getCameras() starts with the default camera, removeAllChildren leaves it registered and rendering, and destroying the scene frees it once.